When the disk under a database refuses a read, the administration tool can still call the file damaged. SQLite often reports such a file as malformed once a page read has failed, and the tool then suggests restoring a copy over it. That is the wrong advice: restoring onto a failing disk can lose every order saved since the copy. The tool should tell a failing disk apart from a damaged file on open, integrity check, backup, restore and locking. A disk failure should name the system's error, say the file was left as it is, and ask for the disk to be checked before any restore.

Today `failOn` asks `DiskFailure(db, rc, file)` whether the disk failed. If it did not, any SQLITE_CORRUPT or SQLITE_NOTADB goes to `DamagedDatabase`. `refuseForeign` only sees a disk fault when the native code equals `kNativeIoErr`. `integrityProblems` scans the check's lines with `IsReadFailureProblem` and probes `DiskFailure` again. `restoreOnce` uses `damagedOnLocking` to treat any corrupt or not-a-database code from BEGIN EXCLUSIVE as damage. All of these guess after the fact, from the result code, the db's last error or the check's text. I think `DiskFailure` leans on the VFS's last-error report, which is why the old test wrapped the default VFS and had `xGetLastError` return EIO. When a read fails and SQLite then reports the pages as malformed, the result code says corrupt. The tool calls the file damaged even though the pages were never read.

The sturdier source is the read itself. The connections get opened through `VfsLecturas()`, which notes the system error of a failed read of the file. `TomarLecturaFallida()` takes that note and clears it. `ClasificarFalla(rc, read)` then decides between disk, damage and anything else. The rule is that a file SQLite calls malformed after a failed read is a disk failure. A short read counts as a file cut short unless the system gave an error for a read. I prefer this to refining the text match on integrity_check lines or the last-error probe. Both of those depend on wording and on which VFS happens to be the default. The note is tied to the read that actually failed.

Because taking the note clears it, each operation has to discard any stale note before it starts. That applies to both opens, the prepare and step of the integrity check, the backup step, and the exclusive lock in `takeTheFileAlone`. Each failure path then takes the note once and passes it on. That is why `failOn` gains a `read` argument. In `restoreOnce` the note is taken once in the condition, and the same value reaches `failOn` in the else branch. Taking it twice would lose it.

`failOn` becomes a switch on the classification. A disk result goes to a new `refuseFailingDisk`, which reports SQLITE_IOERR's text plus the system's text when there is one. It says the file was left as it is and warns against restoring before the disk is checked. Damage still uses `DamagedDatabase` with the "left as it is" wording. For SQLITE_IOERR_SHORT_READ it now says "it ends before its last page" instead of SQLite's generic text. Everything else keeps the plain "what: message" refusal. `refuseForeign` classifies the foreign error's native code with the note.

The integrity check needs a separate rule. It reports an unreadable page as an ordinary problem line and can still end with SQLITE_DONE. So if it finishes normally but any read failed, that is a disk failure regardless of the lines. If it ends with an error, the classifier decides, and a non-disk error is appended to the problems as before. `copyPages` keeps its own write-side check for the destination and classifies only read-side failures.

The test's home-made default VFS no longer reaches these connections, since they name `VfsLecturas()` explicitly. `FailingReads` should instead use the test hooks in the file layer: reset any earlier fault, then fail reads of the file from a chosen read on. Tests should pin several things. A read failing with EIO during open, integrity check, backup or restore locking must be reported as a disk failure, never as damage. The file must stay unchanged. A file truncated without any system error must still come out as damaged. `DiskFailure`, `IsReadFailureProblem` and `kNativeIoErr` may then have no callers here, and that still needs a look.